The screen-level file-access test covers the presence lists and the two export grids, but not the visit search, the client search or the list of instalments due, even though all three read the same visit and client files. It is wanted that a search run with its criteria left blank, which reads the whole file, tells the user with the usual access-failure notice when the file cannot be reached and stays quiet otherwise. The instalments-due list should always fill silently with whatever it can read. This way a regression in how these screens handle a damaged or unreachable file is caught.

The test builds a list of screen uses in screenUses(). Each one carries a name, the file it reads, that file's record size, a function that opens and drives the screen for a given Reads mode, and a function that says which RecordedMessage, if any, the screen should produce. Today the list holds the presence lists and exportGrid entries for TfrmExpVisite and TfrmExpClienti. The visit search, client search and instalments-due screens are missing, so nothing checks how they behave when their file is unreadable.

For the searches I want a template like exportGrid. One template fits both screens, since both have a btnCerca button and both should behave the same. Blank boxes are the useful case because they make Cerca read every record. The visit search works on a year file, so TfrmTrovaVisite needs setYearFile(ProgramFolder() + fileName) before it is shown. I guard that call with if constexpr so TfrmTrovaClienti, which reads Visitatori.pro on its own, still compiles. I look up btnCerca with findChild, assert that it exists, and click it. The expected message is a Notice with AccessFailureText() only when reads is Reads::Unreachable, and no message in every other mode. Including the StorageError header provides AccessFailureText().

The instalments-due screen has no button to press, because it fills its list when it opens. I give it its own function: it shows TfrmDaRinnovare, waits for exposure, asserts that lstRecords is present as a ListBox, and expects no message in any mode. Writing a template for a single screen would add nothing here.

The tests should pin down the exact message kind and text in the unreachable case, and the absence of any message otherwise, including when only part of a file can be read. The record sizes given, TSchedaVisita::RecordSize for 2026.vis and TSchedaAnagrafica::RecordSize for Visitatori.pro, need to match how the test damages the files. Alongside this, the fuzzers can check the search and instalment helpers directly. With blank criteria the search should list every card, and each listed line should lead back to its own card.